Several source files each define their own private `WorldStock()` helper. They should share one helper that returns the current scape's stock. In the entity-type reader, though, the helper means "the stock being loaded", so that one must stop using the name without changing its behaviour.

Several files each carry a local `WorldStock()` that returns `GetScape()`'s stock, or null when there is no scape. The plan is to drop those copies in favour of one shared helper, since a spot like `HudFont` still calls `WorldStock()`. The entity-type reader is the odd one out. Its `WorldStock()` returns `Stock::GetLoadingStock()`, not the scape's stock. If a shared helper with the same name becomes visible here, it would probably clash with the local one. Worse, a reader could easily mistake which stock is meant. Switching this file to the scape version would be wrong, because types are probably read while a stock is still loading, possibly before any scape exists.

So I delete the local helper and have `ReadKeys` call `Stock::GetLoadingStock()` directly. It is the only use shown, which keeps the code honest about which stock it uses. The existing null check stays: when `stock` is null, or there is no "controls_entities" key, `controls_entities` is left as it was. A test should load a type whose "controls_entities" names another type. It should check that the lookup goes through the loading stock and that a missing stock does not crash. The other files still need a look to confirm each one picks up the shared helper and builds.